When the boot configuration in prog.xml has problems, the user often learns nothing, because the log is not open yet at that point. An `fps_limit` that is not a number is silently ignored. An unreadable prog.xml makes startup fail with no message. The message for a missing build variant can name the same id twice. Warnings raised while the configuration files are parsed can also be lost. Every such problem should be reported where the user can see it, with a clear reason and, where it helps, how to fix it.

Today `read_application` passes `std::strtod(v, nullptr)` straight to `frame_ms_of_fps_limit`. A value such as "fast" gives 0 with no sign that it was rejected, and "nan" gives a NaN. Either way the frame time is left alone and nobody is told. In `read_boot_configuration`, a `prog_xml` that is not `loaded` just returns false. When no variant matches, the text goes through `Advise` as "\"%s\" or \"%s\"", which prints the same id twice when `first_key` equals `platform`. None of these paths makes sure the user hears about the problem before the log exists.

For `fps_limit` I want `strtod`'s end pointer. If `end == v`, nothing was parsed. `fps != fps` catches NaN without needing another header. In either case I report a warning that quotes the bad value and gives the frame time that stays in `prog->frame_ms`. Otherwise the number goes to `frame_ms_of_fps_limit` as before, and its empty result still means "leave the frame time as it is".

For an unreadable prog.xml I report an error saying every setting keeps its default, then return false as now. For the missing variant I build the list of keys once: a single quoted id when `first_key == platform`, otherwise both ids joined by "or". That message goes to `report_start_problem` and keeps the host path, the ids that VARIANTS does hold, the case-sensitivity hint and the example node. The comment about the developer-mode popup stays accurate, because the popup call before it is kept. `Advise` itself now forwards to `report_start_problem`, so calling that directly here loses nothing and lets me build the text as a `std::string` instead of a fixed format.

The harder part is the warnings from the data layer: parse errors, bad encodings and the like, raised while `GetDatamanFile` reads the files. I could add a report call at every such site. The cleaner route is a scoped guard, `data::StartupReports`, created at the top of `read_boot_configuration`. While it lives, `route` also sends any message at `MV_LEVEL_WARNING` or above to `report_start_problem`. It is a thread-local counter, so guards can nest and other threads' messages are unaffected. It also stops when the function returns on any path. The header `data/data_messages.h` has to be included for it. What still needs a look is whether `report_start_problem` itself logs through `route` in a way that could echo a message twice while the guard is active.

A test should pin down the following. An `fps_limit` of "abc" and one of "nan" each produce a warning, and `frame_ms` keeps its earlier value. A numeric limit still sets the frame time. A missing prog.xml yields the error text and false. A missing variant message names a single id when the two keys are equal and both when they differ, and lists "none" when VARIANTS is empty. A warning from the data layer inside the guard reaches the startup report, an info message does not, and after the guard ends nothing is forwarded.